When a page calls window.close(), or a WebDriver session closes its window, the native desktop window stays open with a dead view. That window should close exactly as if the user had pressed its close button, so that the normal shutdown path runs.

Right now open_window creates the WebKitWebView, hooks up decide-policy, load-changed and web-process-terminated, and places the view inside the GTK window. The window's "destroy" handler carries out the Desktop teardown. Nothing listens for the view's "close" signal. WebKit emits that signal when the page or an automation client asks for the view to close, and it leaves the actual closing to the embedder. So today those requests are dropped, and the window outlives the page.

The simplest fix is to connect "close" swapped to gtk_widget_destroy on the window. The swap makes the window the first argument. Destroying it goes through the same "destroy" handler that the user's close button already reaches, so no second teardown path appears and the two cannot drift apart. I prefer this to writing a custom lambda that repeats the Desktop cleanup. A test should check that running window.close() in the page fires the destroy handler once and tears down the Desktop the same way a user close does.